The band's per-sample detector loop steps each channel's peak follower and LIFT's detector one after another, with branches, so there is no way to step them side by side in vector lanes. The loop should be able to advance up to four followers at once and produce, for every lane, exactly the envelope and hold count the scalar follower would produce. Output must not drift even in the last bit, because existing behaviour and tests depend on it. We also need a test proving the lane-wise stepping matches the lone follower bit for bit.

Today PeakFollower::process branches. If the input is above the envelope, it moves the envelope toward the input with the attack coefficient and reloads the hold. Otherwise it either counts the hold down or, once the hold has run out, releases. The band's runDetectors calls this once for each channel and again inside Lift for LIFT's own detector. Those calls form serial chains that cannot share a vector register. I want PeakFollowerLanes: a Quad per parameter and for the state, with load and store to move one follower in and out of a lane. Its process builds masks for rising (envelope < v) and released (not rising and counter < 1), computes the moved value as (envelope − v)·coef + v with the coefficient picked by select, and picks the new envelope and counter by mask. The counter lives as a double, which is fine because whole numbers of that size convert exactly. For this to be bit-exact, the arithmetic in each lane has to be written in the same order as the scalar process. That still needs a check against PeakFollower, along with any denormal or isClear handling it does.

Lift also has to be split. Its detector can then be stepped in lane 2, its smoothing done from that envelope, and its gain done in a second pass. So targetFor now takes the envelope as an argument instead of reading smoothed.

The test runs four followers with different attack and release times and holds, including hold 0 and hold 1, because that is where the counter boundary is decided. It feeds the same input through the lanes and asserts the envelopes are equal with ASSERT_EQ, not a tolerance. The input cycles through random bursts, a constant, input equal to each follower's own envelope (the "not above" case), and silence, over 4000 samples. It finally stores each lane into a copy whose counter has been poisoned and checks that the counter and envelope come back exact.